When the serial device behind the HDLC link disappears, for example because it is unplugged, frame transmission carries on as if nothing happened. Octets the port cannot write are silently dropped and the caller never learns that the frame did not go out. The port should be able to refuse an octet. A refusal should end the frame at that point, and the transmit call should tell its caller whether the whole frame was accepted. The driver can then notice that the device is gone instead of going on talking to nothing.

Today the octet callback registered through HDLC_init returns nothing, so the port has no way to report that a write failed. HDLC_transmit goes on framing the opening flag, the escaped payload, the CRC and the closing flag regardless, and its caller cannot tell a delivered frame from a lost one. The status and reopen logic higher up needs exactly that signal. The manager is meant to skip its heartbeat while the driver reports the device gone and leave the answering state to the reopen.

I'll make the octet callback return a bool and have HDLC_transmit stop at the first false and return false. It returns true only when every octet went through. I prefer this to a separate error query on the context: the failure is tied to this one call, and nothing is left stale for the next frame. Sending the rest of the frame after a refusal would be pointless, and a partial frame is already lost on the wire. Every callback passed to HDLC_init has to change to the new signature, including the test fixture's putOctet and probably the driver's serial write, which should refuse once its device has gone away. The case with no octet function still needs a look so its return value makes sense.

The test should pin refusals at several points: the very first octet, a spot inside the escaping of a payload holding both 0x7E and 0x7D, and the closing flag. In each case transmit must return false and exactly the accepted octets must have reached the line. The same payload on a port that takes everything must return true.